The delay-tap display repaints more slowly than it should when many voices are active. Every tap pays again to clip against the component's rounded outline, so paint cost grows with voice count. Painting needs to be cheaper without any change to how the taps look or are clipped.

Right now `_paintTap` opens its own `ScopedSaveState` and calls `reduceClipRegion (mClipPath)` every time it runs. `paint` calls it once per voice per channel, so with N voices the rounded path is turned into a clip region 2N times. Turning a path into a clip is probably more expensive than drawing the tap itself, and every tap uses the same path. That repeated work is wasted.

I'll move the save-state and clip into `paint`, just before the voice loop, and take them out of `_paintTap`. Every tap still ends up clipped to `mClipPath`. The state is restored when `paint` returns instead of after each tap. I need to check that `_paintTap` changes no other graphics state, such as fill colour or transform, that the next tap might depend on being reset. It seems to set what it needs before drawing, but I should confirm. Any other callers of `_paintTap` would now need to set the clip themselves. A rendering test should check that the output with several voices matches, pixel for pixel, what it was before.